Reusing a device-context wrapper leaks the DC it already holds. Calling CreateCompatibleDC twice, or attaching a new DC to a CDC, a client, window or paint DC, just drops the previous handle. The old DC should be given back the way it was obtained (deleted, released to the window, or ended with EndPaint), and any DC attached later should be deleted like a plain CDC's.

Right now CDC::Attach rejects a null handle and otherwise overwrites m_hDC, so whatever was held is lost. A second CreateCompatibleDC orphans the first memory DC. CPaintDC's destructor calls EndPaint and then Detach, so a memory DC attached over the paint DC is never deleted. The window and client DCs probably hand their current m_hDC to ReleaseDC, which goes wrong once something else has been attached. Re-attaching the same handle must stay harmless, so I only give back the held DC when it differs from the new one.

How to give a DC back depends on how it was obtained, so I add a protected virtual ReleaseHeldDC. The base version calls DeleteDC. CPaintDC detaches if the held DC is still m_ps.hdc and deletes it otherwise. Its destructor calls this before EndPaint, which keeps validating the window. CWindowDC needs to remember the DC that GetWindowDC gave, in m_hWindowDC, so that one goes back to the window while later ones are deleted. Its .cpp still needs that work. Checking the type inside Attach would couple the base to its subclasses, and the virtual hook avoids that. Tests should cover these cases. A re-created DC deletes the first one. Re-attaching the same handle keeps it alive. A client DC returns its window DC, so a second ReleaseDC returns 0, and deletes the attached memory DC. A paint handler's attached DC is deleted and the window ends up validated.